When the bank refuses to store the end of a run, for example because it is write-protected or held by another copy, the candidate cannot leave without saving, even after an exam's time is up. A run whose start second is already taken by another copy should also keep a row of its own. Today, ending a run again after a review should replace that run's row and no other.

RunContract holds the run settings, with Test_ID as the start moment, and the tally fields, but it says nothing about how the run stands in the study history. A window ending a run can't tell whether an earlier end already wrote this run's row, which a later end after a review should replace. It also can't tell whether a claim for a fresh row is needed. If another copy took the same second, the store may put the row under a later second. So the store has to hand back the id it used, and the comment on Test_ID should say the row may take a later second. I add RowStored, false until a store succeeds and cleared by the start command for each new run id. I also add ResultStored, true by default, which records whether the last tally reached the history.

The shared end in RunWindowBase passes the store !RowStored as "first store" and writes back the returned id. On a refusal it rethrows the first time, so the error shows and the window stays. A further refusal asks whether to leave without saving; answering Yes sets ResultStored false and leaves RowStored alone, because the bank undid the whole change and any earlier row stays. Tests should pin down three things. The first refusal keeps the window and the timer running. A later Yes closes with the tally in the fields and nothing stored. A taken second yields a separate row that a review then replaces.